The font cache writes and checks its own trailer on each entry: an eight-byte mark followed by the SHA-256 of the sanitized font. That logic is hand-rolled inside the cache. Other files may need the same tamper check, so it should be shareable. Its behaviour and on-disk format must stay the same, so existing entries still read.

Today the font cache defines ENTRY_MAGIC and TRAILER. Sanitize builds the trailer by copying the magic and hashing the output with Sha256. ReadEntry checks the length, rehashes the body and compares both the magic and the digest with memcmp. I want that pairing to live in the SHA-256 unit, beside Sha256. A Seal function writes the 8-byte mark plus the digest into a buffer of SEAL_SIZE. SealedSize takes a mark and a whole file and returns the body length, or -1 when the file is too short or the seal does not match.

Returning a long long instead of a bool plus an out-parameter lets ReadEntry compare the result against FONT_LEAST in one step. The -1 also falls below that bound. The layout is unchanged, mark then digest, and SEAL_SIZE presumably equals 8 + SHA256_SIZE in the header. So old entries still verify. A test should pin down several cases: a round trip through Seal and SealedSize, a file exactly SEAL_SIZE long giving 0, a shorter file giving -1, and a one-byte flip in the body, mark or digest each giving -1.